Renaming a remote entry onto a name the folder's listing already shows goes straight to the server, so an existing file of that name can be silently overwritten and lost. Before renaming onto a listed name, the window should ask the user. Replace, the default, which Enter also picks, should rename as now. Skip or Cancel should leave both entries untouched and report "Not renamed: <old name>" in the status line. In every case the list should afterwards show the server's names again. This should work the same whether the edit starts with F2 in the list or with the rename button.

Today a rename in the remote list probably sends the new name to the server as soon as the edit finishes, with no check against the listing. Many servers carry out a rename onto an existing file by replacing it, so one mistyped name can destroy data. The paste path is getting the same protection: a replace question registered under `ReplaceQuestionName`, and `nameClash` over the listing's named entries. Rename should put the same question to the user, so both ways of overwriting something behave alike.

I want to reuse that shared question rather than build a rename-only dialog. Then the wording, the default button and the test hook stay common. The text for rename is "This folder already holds \"b.txt\". Replace it with \"a.txt\"?", and Replace is the default. The paste check only treats a file landing on a listed file as a replacement. For rename I ask whenever the target name is listed at all, even when it is a folder, and then let the server decide. That is why the existing rename test, which tries to rename onto the listed folder `pub`, now sees exactly one question. It answers Replace and still expects the server's refusal in the status line. That test queues one answer through `testsupport::BoxAnswers` and checks that it is used and that exactly one text was asked.

The important edge cases are in how the edit ends and what the list shows afterwards. The edit can start from F2 on the current item or from `RFS002`. Both paths have to reach the same check, because it is easy to wire only one of them. When the user declines, the in-place edit has already changed the item's text to b.txt. The list then holds a stale a.txt→b.txt item next to the real b.txt, so it has to be put back to the server's names. The test checks that b.txt appears exactly once, and that a.txt is present exactly when it was not renamed. Whatever the answer, the pending `RenameFTPObject` must be cleared, so a later edit isn't taken for the same rename.

The new test should also confirm what stays on the server. After Skip and after Cancel, a.txt keeps its 10 bytes, b.txt keeps its 1500 bytes, and the status reads "Not renamed: a.txt". After "Enter", which accepts the default, a.txt is gone and b.txt holds a's content. The status is then the usual " Rename: a.txt To: b.txt", with its leading space. The Skip and Cancel cases leave the folder unchanged, so the same a.txt→b.txt rename can run three times in a row, with the rename for real only in the last case.

Across the three runs the test should pin down three things. There are exactly three questions, the first one has the exact text above, and the recorded default is Replace every time. Each step waits until the queued answer is used and `RenameFTPObject` is cleared, and only then checks the files and the list. The error collection must stay empty, because declining is not a failure.

Outside this file, the rename handler in the remote operations code needs the check and the restored list. The `BoxAnswers` support helper has to record the texts and defaults and answer by button name, "Enter" included. This test file needs includes for `ReplaceQuestion.h` and `BoxAnswers.h`.